The level loop in the PNGZLIB round-trip test packs all four compression levels into one line that runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In RoundTripEveryLevelAndZlibAgrees, the range-for builds its brace list of TCompressionLevel values inline: clNone, clFastest, clDefault and clMax. That puts the whole header on one line well past the column limit. The other source files are being brought in line with the formatter in the same pass. There, over-long expressions get wrapped and short ones joined, and trailing comments in the scheme table are realigned. This test file should match that style.

I break the list after clFastest and align the continuation under the first element inside the brace. I keep the order and the set of levels the same, because the body checks clNone on its own path and the loop still has to cover every level. I don't pull the list out into a named array, since that would change the code rather than its layout. Nothing else in the file needs to change. The test's assertions stay as they are, so it should pass exactly as before.